A rubber-band selection in the list view stops at the edge of the client area. If the user drags the band below the bottom or above the top, the view does not scroll, so a band can only take in the items already visible. The view should scroll on its own while the mouse is held past an edge, and the band should grow with it. Scrolling should stop when the mouse comes back inside, when the content runs out, or when the button is released. Alongside this, the icon style needs a way to draw pictures larger than the large image list, so thumbnails fit. Subclasses also want hooks to paint the background and to learn which column header is pressed.

Today UpdateBand recomputes band_ from dragStart_ and the client point plus scrollX_/scrollY_, but it runs only from mouse events. A mouse held still past the edge produces no more events, so nothing scrolls. Mouse moves are too irregular to drive the scrolling, so I want a window timer started while the band is outside the client area. On each WM_TIMER the view scrolls and then re-runs the band update. For that to work, UpdateBand has to keep the last client point and shift state (bandPoint_, bandShift_), which lets BandAutoScroll replay them after scrolling. The band's content coordinates then extend as scrollY_ changes. SetBandTimer(bool) tracks whether the timer is active in bandTimer_, which avoids setting or killing the timer twice.

The step should depend on how far past the edge the mouse is, capped at kBandScrollMaxStep, and the tick runs every kBandScrollMs. Scrolling is clamped to the scroll range, so at the end it simply stops. The timer must be turned off when the mouse comes back inside, on mouse-up or any end of the drag, and probably on handle destruction. A stray tick should check that the band drag is still active before doing anything. Ctrl toggling keeps working, because bandBase_ is left alone and replay uses the saved shift.

The other needs are small. LargeIconSize overrides the picture size in IconCellSize and DisplayRect for vsIcon, with 0 meaning the image list's size; negative values clamp to 0, and a changed value goes through DataChanged. PaintBackground becomes a virtual hook for the fill in Paint, and PressedColumn exposes dragColumn_ during a HeaderPress. The test should pin these down: no scrolling before the timer fires; one tick moves the view by more than 0 and at most 64 pixels; scrolling ends at Max - Page + 1 with the last item selected; scrolling stops once the mouse is back inside; dragging above the top scrolls up; and releasing the button stops the scrolling.